The test fixture's helper that writes a one-cube map file builds it from a hand-typed Quake MAP string. The six plane triples and the exact file syntax are brittle, hard to read and easy to get wrong. The fixture should produce the same 64-unit cube file through the editor's own document and save path, so the fixture stays in step with what the program actually writes.

Right now WriteMapFile streams a literal worldspawn block with six brace-wrapped plane lines, each three points plus a WALL texture and offsets, into root / name. Whether those triples wind the right way and describe a closed 0–64 box is hard to verify by eye. And if the map writer's format or conventions move, this text silently diverges from what a real save produces. It is better to build a CMapDoc, create a CMapSolid, give it box planes from the origin to 64 on each axis via AddBoxPlanes, then CreateFromPlanes and CalcBounds so faces and bounds exist. I add the cube as a child of the world and let SaveDocument write the file. I keep the raw-string approach only if the save path can't emit MAP, and I need to confirm it picks the format from the extension callers pass.

The world takes ownership of the raw new, so no leak. I wrap the save in EXPECT_TRUE so a failed write shows up in the helper rather than later as a confusing open failure. I return the path string unchanged, and a short comment names what the file holds. Existing tests that open this file should still see one 64-unit solid.